The engine test harness has its own hand-rolled polling loop for waiting on a condition in real time. Other test code probably needs the same wait, and each copy can drift in behaviour. One shared wait helper is wanted so that every test waits the same way.

Right now `espera` starts a QElapsedTimer and loops while `cond()` is false. On each pass it returns false once more than `limiteMs` has elapsed, calls `QCoreApplication::processEvents()`, and sleeps 5 ms. The default limit is 10'000 ms. Nothing is wrong with the loop as such. The problem is that it is private to this header, and other tests probably carry their own variants. I'll move the logic into a shared `testsupport::waitFor` in a WaitFor.h header that takes the condition and a `std::chrono::milliseconds` timeout, and make `espera` a thin wrapper over it. That keeps every existing caller and the 10-second default unchanged.

The shared helper has to keep the same contract. It still processes the test thread's events, so queued signals from the engine thread get delivered. It still returns true as soon as the condition holds and false on timeout. I'll note the event processing in `espera`'s comment. The build files probably need the new header on the include path, and the old QElapsedTimer and thread includes may now be unused. A small test of `waitFor` should cover three cases: a condition that is already true returns true at once, one that never becomes true returns false after roughly the limit, and one set by a queued event is seen.